Finished rounds are now saved as they are decided, but when the player turns over the computer's hole card afterwards, for example after a fold, the saved round never learns that card. The saved record should include the hole card once it is seen, and should be saved only once per reveal.

Today Card1Click turns the computer's hole card over when CanFlipComputerHole allows it. If any streets were dealt and the card is now face up, it calls ShowComputerHole, which writes the card into the history round in memory. Nothing is saved at that point. A round that ended by a fold is kept by KeepDecidedRound right after EndRound, so its saved record has no ComputerHole. The later reveal only changes memory.

I will return early when Streets is 0 or the card is face down. Before calling ShowComputerHole, I check whether LastRound already carries ComputerHole. LastRound may be null, so I guard for that. Only on the first sighting do I call KeepDecidedRound again, which probably refreshes the stored round. The check matters because TurnOver toggles the card: flipping it down and up again, or revealing it after a showdown that already recorded it, must not save the round twice. A test should fold, flip the card, and see one stored round that includes the hole card. Flipping again should leave that unchanged.